Code in the web import paths reads and writes the document's public header and image bytes directly. Other callers can do the same, so nothing controls or tracks when the image changes. Reads should go through read-only views and writes through an explicit edit path, and the import results must stay unchanged.

ImportChannels compares the imported image against doc.bytes and passes doc.m_Header to ReplaceContents. ImportRadioText copies the document, calls PrepareImage on the copy, and compares both image and header against those raw members. The document class is moving its header and image behind accessors. Header() and Image() give read access, SetHeader takes a new header, and EditImage() is the entry point for anything that mutates the image, including PrepareImage. Once the members stop being public, every direct use breaks, so this file has to follow.

The other callers use the same split: reads through Image().bytes and Header(), and PrepareImage through EditImage(). I keep that split here. Going through EditImage() for a plain read would blur the line the refactor is drawing. PrepareImage must still run on the copy `current`, not on `doc`, so the comparison matches what a save would hold. A test should confirm that the changes flag and the applied header and image are the same as before for both imports.